The test suites walk "every game" by counting from 1 up to a fixed game count declared in the shared games header. That number is a second record of which games exist, kept apart from the registry. A game added, dropped or renumbered leaves the tests iterating over the wrong set, or failing on numbers that aren't registered. Tests that visit every game should follow whatever the registry actually holds. Only the registry test should still insist there are exactly ten.

The monkey test loops over games with `for (int g = 1; g <= GameCount; ++g)` in several places. It does so when checking that focus never lands on a Stop button unless Tab put it there, when asserting that no hidden screen is still busy, when running each round starting from each game, and when sending every visible screen back to the menu. The scale test builds its parameters with `Range(1, GameCount + 1)`, and the game-box test lists `EveryGame` the same way. All of these assume the games are numbered densely from 1 and that the constant agrees with the registry. Nothing enforces that except the separate registry test.

I'll give the registry a function that returns the registered numbers in order, filled from the same `games()` map that `RegisteredGames` walks. The loops then become range-for over that list, and the scale test uses `ValuesIn`. I prefer this to deriving numbers from `RegisteredGames()` at each call site by reading `->number`, because several sites only want the int and a parameterized suite needs a plain vector of values. Once no test needs the constant, I take `GameCount` out of the header and its comment. The `number` field's comment then no longer mentions it. The registry test keeps its own local `GameCount = 10`, because its job is to pin exactly that set of numbers.

The order of the numbers must stay ascending. The monkey test's round trace reports "starting from game N", and parameter names come from `formName`, so behaviour for the current ten games is unchanged. The registry test is what should pin down that the registered numbers are exactly 1 to 10. Every other test then simply follows whatever the registry reports.